The company name is read from the database and used as a folder under the reports root. Today only slashes and backslashes are stripped. A name of "..", ".", only blanks, or only separators sends the reports into the root or its parent. An embedded newline or other control character splits the printed output paths across lines. The name should always yield one printable folder of its own below the root.

Right now CleanCompanyName only calls ReplaceAll twice, once to drop backslashes and once to drop forward slashes. Nothing else in the name is looked at. "../.." becomes "...." and ".." stays "..". An empty or all-blank name gives the root itself. Control characters pass straight into the folder name, and the paths are printed one per line, so a newline breaks that. ReplaceAll also apparently leaves a one-character text unchanged, so a lone "/" or "\\" survives it. I check for the separators again while walking the characters instead of relying on ReplaceAll alone.

While walking, I collapse each run of Other_Control, Separator_Line or Separator_Paragraph characters into one blank, then trim the result. If what remains is empty or only dots, I return the fallback "Company". I don't reject any name that merely contains dots, because "Acme." and "..Acme" are legitimate folders. Tests should pin these cases down: a separator alone, dots with blanks around them, "\r\n\t" collapsing to one blank, DEL (0x7f) and U+2028 becoming a blank, and an assertion that no control character remains in the output.